Before overwriting or appending to a file, the program asks a Yes/No/Cancel question that quotes the file's path, such as whether the current crossing statistics should be appended to an existing file. When that path is very long, or holds many line breaks, the question box can grow taller or wider than the screen. Then Yes, No and Cancel may fall off the screen and the user cannot answer. The box should always fit on the screen with its three buttons reachable. Every line of the question should still be readable, scrolling if it must. A short question should look just as it does today.

The question is a QMessageBox whose text sits in the toolkit's label, qt_msgbox_label. The existing test PfadInDerFrageIstTextKeinMarkup already checks that this label shows the path as plain text and is tall enough. QMessageBox sizes itself to its label and does not stop at the screen's available geometry. A path of a few hundred line-separated folder names therefore makes a box taller than any screen, and its buttons end up below the bottom edge. A single unbreakable run of characters can also push the box wider than the screen or clip part of the text.

The notice window already deals with the same problem. It measures the message against the room the screen leaves and moves the text into a scroll area only when the window would not fit otherwise. It also inserts zero-width spaces so an unbreakable run can wrap. I am pulling the screen-room calculation out into a shared helper so the message boxes can use the same measure, and the break-anywhere text probably has to become shared as well. I prefer this to alternatives the toolkit offers, such as putting the path into detailed text or shortening it with an ellipsis. Those would hide part of a path the user is deciding about. The whole question has to stay readable.

The box keeps its own label whenever the question fits, so short questions keep the toolkit's look untouched. Only when the box would not fit does the text move into a scrolling label of plain text, and the original label is hidden. The scrolling label may carry zero-width spaces, so any comparison of its text with the question has to strip them first. The case of one very long line needs care. Whether it scrolls depends on the screen, so the test must not fix it to either outcome. Even when it does not scroll, no piece of the text may be cut off. The case with 250 line breaks must scroll on any screen.

The test I am adding, FrageBleibtAufDemSchirm, covers three cases: a short path, a path with 250 line breaks, and a path with a 4000-character run on one line. In every case the box's frame must lie inside the screen's available geometry. Each of Yes, No and Cancel must be visible and lie inside the box, and childAt at its centre must return the button itself, so nothing covers it.

If there is no scroll area, the label must hold exactly the question and be tall enough for its wrapped height. A probe label in the same font must also show that its minimum width fits, meaning nothing is cut off. If there is a scroll area, the toolkit's label must be hidden. The scrolled label must hold the question once the zero-width spaces are removed, use Qt::PlainText, be no wider than the viewport, and be tall enough for its own text. The vertical scroll bar's maximum must equal the hidden height. If anything is hidden, the box plus that hidden height must exceed the screen, which proves it scrolls only because it had to.

The notice window's test changes to the same rule. Its fixed expectation of whether each case scrolls gives way to reading that from the screen, with a check that scrolling happens only when the window would not fit. The only case still required to scroll is the one with 400 lines.